ImageZoomDialog exposes its picture label as a public member. Anything holding the dialog can reach in and change the widget that shows the zoomed image, and the tests read it that way too. The label should be an internal detail of the dialog. Tests should still be able to check the scaled pixmap, the empty-picture case, and click-to-close without depending on a public field.

Right now image_label is a public QLabel pointer in the header. It sits beside size_for_area and is assigned in _build_card. The tests use it directly. They read dialog.image_label->pixmap() to check that the 2000×1000 picture is scaled once to fit the box and that a null pixmap leaves it empty. They also send a mouse press to d.image_label to check that clicking closes the dialog as accepted. I want to move the pointer into the private section, initialised to nullptr. The tests then need a different way in. I could add a public getter or make the tests a friend, but either one keeps the internals exposed under another name. A better route is to give the label an object name, "image_label", in _build_card and have the tests find it through findChild. The test file probably already has a child<T>(widget, name) helper, since it reads texts from the dialog. If it doesn't, I need to write one.

The tests should still check the same things: the scaled size matches QSize(2000, 1000).scaled(box, Qt::KeepAspectRatio), the null case gives an empty pixmap, and a click on the label is accepted. If the object name doesn't match, the lookup fails, so the helper should assert that it found the child and not dereference null. Other users of the public field still need a check.